When an amplifier answers a poll, its panel only updates at the next polling step. With a long polling interval the display lags well behind data that has already arrived. Answers should be shown on the tick they come in. The polling cadence, what is sent, and miss counting must stay exactly as they are.

Today PollSequence returns at once while poll_timer.Waiting() is true. It does this whatever the status is, so a complete answer sits in the receiver until the timer expires. Only then does the loop run: Answered(ParseResponse(0)), ResetReceiver, then TrapResponse again. With an interval of around 2000 ms the record updates late. The fix is to drain the receiver inside the waiting branch when status is 1, using the same loop, and to return without touching the line. I'll move that loop into a small helper so both places share it.

The catch is the later polling step. By then the receiver is empty, so status will not be 1, and the else branch would call NoResponse and count a miss that never happened. So I'll set a flag when an answer is shown early. On that step I'll only reset the receiver, skipping NoResponse, and clear the flag after the branch. `from` stays at the previous response_pending, so the next address is chosen as before. A test should check that heater updates well before the next step, that only one message has been sent at that point, that the second message is "55" and goes out at least about the interval later, that error_count stays 0, and that response_pending remains 'A'.